When an input file is missing, the report only says it was read as empty, or gives a vague hint about which button makes it. The user then has to guess what to do. Each missing-input message should name the exact action that produces that file: the press and window steps, or the volqfetch download. A missing data directory or folder should come with a command that makes all of its folders.

Today a missing non-raw input such as KISHUNUM20180101.dat is reported as "missing input KISHUNUM20180101.dat: read as empty", and nothing more is said. When a step is stopped, it only offers generic advice: a raw file comes from volqfetch, and any other file comes from "the button that makes it". The user still has to work out which button that is. I plan to look each file up in a table of which press writes it, so the missing-input report can append advice like "write it first: press Command12 (KS(騎手）)". Raw files get "download first with volqfetch". Files made outside the system get no advice at all. A table is better than special-casing each step, because many steps read the same file and they should all give the same advice.

The tests need to be updated to match. This one, for jockey place counts, expects the new suffix on report[0]. The other report lines, for the entity file and the refused name, keep their current text. A catalogue test should pin the advice for dated names, names inside folders, and multi-window sequences. It should also check that unknown files like SIBAXN.dat get an empty string. The advice for missing folders and a missing data directory also changes: it should now give an mkdir command that makes every missing folder.